The activity indicator should treat a progress or text notification that arrives without any data as carrying nothing to show. Such a post should leave the indicator without a progress label or message label, and later posts with real values should still display normally.

NSActivity reacts to NOTIFY_ACTIVITY_PROGRESS and NOTIFY_ACTIVITY_TEXT by putting a number or message into a child label, looked up by kProgressTag and kMessageTag. A poster can call postNotification with a null data pointer. The handlers probably read the payload without checking for that, so they either misbehave or create an empty label. That needs a look in the handler code. I want the rule to be simple: no data means no number and no text, so no label gets created or changed. The alternative would be to show a placeholder such as zero or an empty string, but that would invent a value the poster never sent.

The existing ProgressPostsReplaceTheNumberInOneLabel test is the right place to pin this down. I first post both notifications with nullptr data. Delivery is probably tied to the frame loop, so I run two frames. I then expect getChildByTag to return nullptr for both tags. The test continues with postInt(…, 42), which confirms that an empty post does not break later real updates.